A new schema migration registers gate PCs as stations and gives each session the station it was opened through. The test helpers that rewind a store to its state before the live dashboard, and the tests that count schema versions back from the newest, assume the dashboard is the latest migration. That assumption no longer holds, and those tests would break or test the wrong thing. The rewind should undo the station change as well, and the version counting should stay correct as migrations are added.

Right now dropDashboardCounters only drops the dashboard's counters: its ingress tables, plus their triggers, functions and SQLite's inside_count. Its callers then set the schema version back by a hard-coded amount: version - 1 in undoDashboardMigration, version - 4 and version - 3 in the older-store tests. The new migration creates the station table and adds the session.station column with its session_station index. With it, a store rewound this way would still hold the station objects while claiming to be at the pre-dashboard version. Re-running the migrations would then probably fail when it tries to create station again. The offsets would also land one version too late.

I'll have the helper drop the newer objects ahead of the dashboard's tables: the station table, the session_station index, then session's station column. The index has to go before the column. After that come the dashboard's ingress tables. I'll also define one constant, kSchemaVersionsSinceDashboard = 2, and rewrite the offsets in terms of it, so the next migration changes one number instead of several. The older-store tests drop the session table after the helper runs, which is fine because by then the column is already gone. The NewerSchemaTableOnly case should compute its version from schemaVersion() + 1 rather than using 7. A test should check that the dashboard and older-store upgrades still replay cleanly on both SQLite and Postgres.